The kill test for copying a catalogue to the server only checks the song count stored in the layout row. It cannot tell whether a killed copy left the Cadenzio table, its stored count and its indexes agreeing with one another. The copy to the server is moving to a bulk path, with the keys built after the rows are in and the count recomputed. The test should prove three things. After any kill, the real row count matches the stored count and is either none or all. After a rerun, the table holds every song, the stored count agrees, and the full set of keys is in place.

Today the `songsThere` lambda opens a connection to the server and reads `records` from the catalogue's `cdz_layout` row for `Cadenzio`. It returns 0 on any failure and the number otherwise. The test checks that a killed copy leaves 0 or `kSongs`, reruns the copy when it finds 0, and expects `kSongs` afterwards. That only ever sees the bookkeeping figure. If the copy put rows in without updating the layout, or updated the layout from a count that doesn't match the table, the test would pass anyway. It would also pass if the copy never built its indexes.

The copy to the server is probably being rewritten around COPY FROM STDIN through the connection's new copy calls. In that design the rows go in first, then the keys are made, then `recount()` sets `records` from `count(*)`. Each of those steps can go wrong without changing the stored figure alone, so the test has to look at all three things at once. I'll make the lambda return a small struct holding the actual `count(*)` of the table, the layout's `records`, and the number of rows in `pg_indexes` for that schema and table. A single SELECT with three scalar subqueries keeps it to one round trip, and it passes the schema name as `$1` where it can. The schema and table have to be spliced in as quoted identifiers, since they can't be parameters.

I thought about reading the indexes through the catalogue's own code. Querying `pg_indexes` directly keeps the check independent of the code under test. For the expected key count I ask `PgTableSql` for `indexNames()` on `SongRecord::declaration()` and add one for the record number's key. That way the test follows the declaration instead of hard-coding a number. The schema argument "s" doesn't matter for counting names.

There is an edge case when the kill lands before the schema or table exists. Then the query fails and every field stays 0, which still reads as "none left". The layout row could also be missing while the table exists, so `records` can be NULL. I'll treat NULL as 0 so that case is compared rather than thrown on by `stoll`.

After a kill, the test should require the row count to be 0 or `kSongs`, and the stored count to equal the row count. I won't check keys at that point. A killed transaction rolls back, so it has no keys, but the assertion can stay on rows and counts. After the rerun, it should require rows and stored count both equal to `kSongs`, and keys equal to the declaration's index names plus one. The test needs the `SongRecord.h` and `PgTableSql.h` headers.